At start-up, `settle` decides that things are done once no HTTP request has been in flight for about 700 ms. That ignores pictures that are still loading or decoding, and it wastes time waiting out a fixed quiet period. Start-up should settle as soon as nothing is really under way any more, and never run past the given limit.

Right now `settle` runs `RunLoop::main().runOnce(0.02)` over and over until `limit` seconds have passed. It stops early once `HttpClient::shared().inFlight()` has stayed at zero for more than 700 ms. The only sign of activity it sees is HTTP. A picture that has finished downloading but is still being decoded, or is queued in the image loader, does not count. The 700 ms window is a guess that can be too short for follow-up work and always costs at least that much even when everything is done. Follow-ups queued by the last HTTP answers are only caught if they land inside that window.

I want to treat the loader's `loading()` count as work in progress, next to HTTP. I also want to use the return value of `runOnce` to see whether a turn found anything to run. While something is busy I block for up to 0.05 s so the loop isn't spinning. When nothing is busy I poll with a zero timeout, and I stop as soon as a turn runs nothing and nothing is busy. That way the follow-ups of the last answers have already started before I return. Timers set for later, such as a carousel's next page, are deliberately not waited for. Otherwise the loop would never become idle, and `limit` would be the only exit. This relies on `runOnce` reporting whether it ran anything and on `ImageLoader` exposing `loading()`, so both need checking. A test should cover three cases. Settle must wait until an image decode finishes. It must return promptly when idle even with a repeating timer armed. It must never exceed `limit`.